The stock-solution (tank) planner needs per-fertilizer properties: solubility, the grower's own price, and a tank preference. These have to live in the base and come from the compiled-in base text. Today the base text parser does not handle a properties table. The base data should carry a t_svoistva_udobra section with one row per fertilizer. Parsing must read it, keep an empty cell as null, and reject a row that points to a fertilizer that does not exist, reporting file and line. Scaled copies of the base must keep these references self-contained as well.

The base text is split into sections headed by a table name. Each section has a header row of columns and then rows separated by "|". The parser already handles our keyed tables, such as t_udobra and T_sostav_udobra, and checks their references. A bad reference is rejected with an AppError whose text starts with "file:line: ". The scaled-base test keeps a list of keyed tables. For each one it expects three copies to hold three times the rows, and every copy to reference only its own keys. t_svoistva_udobra is not in that list yet.

The new table has id_svoistva, id_udobra, rastvorimost, cena and bak. The parser must read an empty cena as a null QVariant rather than 0, because a missing price means "not known" and not "free". Solubility should come back as a double, and the ids and bak as integers. id_udobra is a foreign key into t_udobra, so it should get the same reference check the composition rows get. The error should name t_udobra and the line of the bad row. The scaler also has to offset id_svoistva and id_udobra per copy, or the stride check will fail. The default base needs one row per fertilizer. The tests in the other file expect no price, bak 0, and a solubility for every salt except the chelates and the molybdate.

In the parser test I append two small sections to the Good fixture. Then I assert there are five sections and check the exact values of the properties row, including the null in the middle. Next I change the reference from 5 to 6 and expect an error located at test.txt:18 that mentions t_udobra. Finally I add t_svoistva_udobra to the keyed list so scaling is checked for it too.